The pack coder's round-trip fuzz target spends most of each input's time on coder set-up for the filter candidates and the context-mixing samples. Each input should run faster so the fuzzer covers more cases. The target should still sometimes exercise the full search.

Today the first input byte sets all the search flags, bit 64 for speed and bit 128 for ansParallel32. The second byte only decides how much of the rest is a preceding window. The search always runs in full, and setting up the coders for filter candidates and context-mixing samples dominates the time per input. The options have a quick mode that skips those steps. The flag byte has no free bit, so I take the low two bits of data[1] instead. Quick is on unless both bits are set, which keeps the full search for about one input in four.

Adding another flag bit would mean widening the header. Reusing those two bits costs nothing, and they probably still drive the window split, which I need to check. I move ansParallel32 to bit 64 and speed to bit 128, and I update the header comment. The round-trip check is unchanged: the reader must give back the exact bytes and the same statistics the writer reported.